When a CUPS filter fails on a job and the queue's error policy aborts such jobs, the app never tells the user that printing failed. The job settles in a stopped state rather than aborted or cancelled. It should be reported like any other failed job: the "No se pudo imprimir" question naming the queue, CUPS's reason (such as "Filter failed"), and the PDF offered instead. This needs a test against a real CUPS queue. Separately, when such a test fails, the scheduler log it prints should be about the job in question, not the whole server's recent noise.

Today `jobOutcome` maps `IPP_JSTATE_COMPLETED` to accepted and `IPP_JSTATE_ABORTED` and `IPP_JSTATE_CANCELED` to failed, with the queue's reason. Held jobs and stopped queues count as waiting. A job whose filter fails on a queue with `printer-error-policy=abort-job` ends up in `IPP_JSTATE_STOPPED`. It goes no further by itself, and its queue stays idle. I need to check exactly how that state falls through today. Probably it is treated as still on its way, so `printPdf` watches until its time runs out and never says the job failed. The fix on the library side is to let the stopped state share the aborted/cancelled branch, and to widen the header comment so it says failed also covers "stopped by an error".

Treating every stopped job as waiting would be wrong. A stopped *queue* is something an operator can resume, and that case is already covered. A stopped *job* on an idle queue is dead in practice. Reusing the failed branch also gives the queue's printer-state-message as the reason. That is where "Filter failed" should come from.

Most of my work is in this test file. I need a queue whose filter really fails. The cleanest way is to take the PDF driver at `kPpd` and insert a `*cupsFilter` line that sends `application/vnd.cups-postscript` through `/bin/false` at cost 0, placed before `*ModelName:`. I write the result to a file in the test's temp dir and hand it to `OwnQueue` along with the abort-job option. So `OwnQueue` gains a PPD parameter that defaults to `kPpd`, and existing callers stay as they are. The test asserts that the PPD at `kPpd` has a `*ModelName:` line, so a changed driver fails loudly instead of quietly testing nothing.

Timing is the next edge case. The fixture always passes `kWatchMs` to `printPdf`. A filter failure needs the scheduler to start the job, run the filter and record the outcome, which can take longer than a normal watch on a slow machine. I turn the watch time into a fixture member that defaults to `kWatchMs`, and this test raises it to `kJobPatienceMs`. Other tests keep the short watch.

The new test should pin down the following. Exactly one question is asked. It contains "No se pudo imprimir", the queue name in «», and "Filter failed". `sent.outcome` is failed. The window keeps its green colour, and the screen version is still expected. If no question appears, the failure message prints the notices so I can see what was said instead.

Diagnostics matter because this test depends on a real scheduler. Right now `logTail` dumps the last 60 lines of error_log, mostly unrelated to the failing job. I give it an optional filter string. The empty default matches every line, so the cups-pdf log is unchanged. `serverLogs` then takes the job id and filters error_log to lines containing "[Job N]". I raise the tail to 80 lines and end each section with a newline so the two logs don't run together. Both callers in `printedFile` pass the job id. `JobThatDidNotPrintSaysWhy` still expects "error_log" in its failure text, and that holds because the "--- error_log:" header is kept.